When the watchdog is started to watch a process, it first writes its start record. That write can stall while the log collector is busy. If the watched process ends during that stall, the watchdog no longer finds it and the service is never restarted. The watchdog should latch onto the watched process as soon as it starts, so that an exit during the log write still leads to a restart.

Right now WinMain logs the command line through ProgramLog().LogInfo, then calls SelectMode. In the Watchdog and Watchdog2 cases it passes the raw process id to RestartServiceAfterProcess. That function calls OpenProcess with SYNCHRONIZE only at that point. The start record comes first because every start must leave a trace, but it can wait on a busy collector. If the watched process exits meanwhile, OpenProcess fails, the `!process` check returns early, and the service stays down. Worse, the id may already have been reused by another process, and then the watchdog waits on the wrong one.

So I want the handle opened before the log call, while the id still names the right process. A handle held by us keeps the process object alive, so the wait later returns WAIT_OBJECT_0 even if the exit came first. I'll split the open into OpenWatchedProcess and have RestartServiceAfterProcess take the handle. SelectMode moves above the log call. The "no digits or only zeros" rule now decides whether a handle is opened at all, and otherwise an empty ombru::Handle is passed. The existing `!process` early return covers that case. Other modes open nothing.

The declaration in the watchdog header needs the new signature and the Handle type, so its includes need a look. A test should start a short-lived process, hold up the log write until that process exits, and check that the service restart still happens. It should also check that a zero id does nothing.